Today a restore's cancel button stays live even after the work has started its final commit. A late click then seems to succeed, even though the restore can no longer be stopped, or it lands at the worst moment. Once the restore reaches that final point, it should refuse further cancels, hide the button, and tell the user that a late click was not taken.

Right now TCancelamento::Cancela takes m_trava, flips m_cancelado, and runs the registered actions. Nothing marks the point where the work commits. So a click that arrives while the commit is underway still sets the flag and fires the actions. I want a point of no return that is decided under the same mutex. Fecha checks m_cancelado while holding m_trava. If the restore was already cancelled, Fecha returns false and the cancel stands. Otherwise it sets m_fechado, and any later Cancela just records m_recusado and returns before touching m_cancelado or the actions. I keep both flags as plain bools under the lock rather than atomics, so the check and the set cannot interleave with Cancela.

Fechado and Recusado expose this to the progress window. The window hides its button and, if a refused click came in, adds a note to the label. The restore code has to call Fecha before it commits and respect a false return. A test should show two things. First, a cancel after Fecha leaves Cancelado false and Recusado true. Second, Fecha after a cancel returns false.